Several menu entries (shutdown, video, updates, convert2wav) show up greyed out because nothing opens a window for them yet, so users cannot reach those features. Each of them should open a working window and be enabled. The media player entry should stay in the menu.

Right now the menu test checks that "shutdown" is visible but disabled, with the note that its window is not there yet. So the menu probably enables an action only once a window stands behind it, and it keeps entries without a window visible but unusable. After giving shutdown, video, updates and convert2wav their windows, that check has to flip. Instead of repeating one line per action, I loop over the four entry names with QVERIFY2 and pass the name as the message, so a failure names the entry that is still disabled. The checks for calc, the shortcut and the "File" caption stay as they are.

The media player is the one entry that still has no window, so I don't assert anything about whether it is enabled. I only check that "mediaplayer" stays visible, which keeps the rule that an entry without a window still shows up. Outside this test I still need to look at the new window classes and at how they get wired to their actions, so that the enabling really follows from that wiring.